Deep-arithmetic plots can now produce iteration counts far above 30000, but the colour assignment still treats anything over 30000 as "not a count" and gives it index 0. The range scan also reads the count rows as 16-bit values. As a result, deep plots with large limits render wrongly. Colouring and range finding should handle the full counts of deep plots, while the 80-bit and integer plots keep their current behaviour.

At present FindCountRange walks the count buffer as int16_t rows, and AssignColour accepts a count only when it lies between 0 and 30000. Every other value falls to colour index 0. The count buffer is now becoming the wider Count type so deep plots can hold counts beyond 65535. Other parts of the project are being updated for that too: the loader fills up to four byte planes, and DataBytesPerCount now depends on the record's arithmetic. This file has to match them. The row pointer in FindCountRange becomes const Count*, and the upper bound in AssignColour has to follow the record's arithmetic.

I'll add a small helper that returns the largest count the record's arithmetic can produce. That is kMaximumDeepLimit when plottedArithmetic is kPlottedDeep and kMaximumLimit otherwise, so the constants come from plot_progress.h rather than the hard-coded 30000. It is probably worth confirming that kMaximumLimit really is 30000, so non-deep plots colour exactly as before. Negative counts still get index 0. I compare through uint32_t only after checking count >= 0, because a deep limit may not fit comfortably in signed comparisons. The existing 64-bit arithmetic already keeps the span calculation from overflowing. A test should check that a deep count above 30000 gets a non-zero index while the same count under kPlottedReal still maps to 0.